`--each` has rough edges. When files are converted in turn, each file's result should be counted by its own outcome. A file that comes after another should not inherit that earlier file's "written" or "failed" state in the closing tally or the exit status. `--explain` should also work with `--each`: explain each file in turn, label its lines with the path as the user gave it, derive the map name from that file's base name, and end with a count of explained and failed files. Separately, a second operand of just ".cfg" should trigger the same "looks like a configuration" warning as "other.cfg" does.

The existing `Each` test runs a batch with one broken file and checks that `--check` reports "0 would change, 3 up to date, 1 failed." with status 2. Nothing yet shows that a later run is tallied per file. After I change `arenas/pub/server.cfg` and run `--each` on it plus `duel.cfg`, I expect exactly "1 written, 1 unchanged, 0 failed." and status 0. If per-file state leaks from one iteration into the next, probably through something held on the shared run, the second file would be miscounted. That assertion pins the fix down.

For `--explain` with `--each`, the output has to stay readable across several files. Each file gets a header that is its path followed by a colon. Its source lines are prefixed with that same path. The arena.conf line says the map was "made from duel.cfg", meaning the base name and not the full path. A file that cannot be opened gets its header and then "cannot open …". The whole run ends with "1 explained, 1 failed." and status 1. Explaining must not stop the conversion, so the duel folder should still match its reference afterwards. To compare the tail of the output, I take the suffix with `std::min` so that an unexpectedly short output fails the assertion instead of throwing. That needs `<algorithm>`.

Interleaving is the delicate part. Warnings go to stderr while the explanation goes to stdout. `Run` currently calls `messages_.flushed()` and then `std::fflush(stdout)` before writing a warning. I want `messages_.flushed()` to be the single place that pushes pending stdout text out, so the extra `fflush` in `Run` goes. I still need to check that `flushed()` really covers stdout in every path that warns.

The ".cfg" case is probably a `std::filesystem` quirk. A leading-dot name counts as a stem with an empty extension, so a check built on `extension()` misses it. I'll add a row to the `SecondOperand` table expecting the warning, next to "OTHER.CFG". The "map.lvl" and "alpha" rows stay silent, so the wider test doesn't start warning on everything.